Selection in the main window goes wrong in several places. When a search hit belongs to a client far down the list, that client should be chosen by its record, its row scrolled into view and marked with the chosen status bar, and its name shown. After switching client or tab, clicking the task at the row that was chosen before should still choose it. A hit on a task of the client already chosen should switch to "ALL" and choose that task. After signing out and back in, nothing from the old session should stay chosen. The account session is also moving out of the window controller.

The main view controller is losing its public state. The account session moves into a class of its own, and the lists, selection and editing fields become private. The test fixture will open what the tests need through a `Controller` subclass with `using` declarations. The selection test currently pushes a cell straight into `searchTaskItems`, so I am adding an `addSearchTaskItem` entry point on the controller and calling that instead. Since I have to touch this test anyway, I also want it to pin down the selection behaviour I am about to fix.

In the existing search-result test, the target client is the last row of `realmClients`. Before the hit is chosen, I assert that `viewAtColumn(0, targetRow, false)` returns null, so the row is not on screen. After `selectRow(0)` on the search results, the client table's `selectedRow()` must be that row, and `selectedClientItem` must carry the target's id. `clientNameLabel` must show the name, and the cell's status bar must have `ClientCellView::selectedStatusColor()`. Checking the bar colour only makes sense if the row has been scrolled into view, so it also covers the scrolling. Matching by id rather than by an index remembered from elsewhere is what I want the controller to do. The existing checks on `clientEditingId`, `isSearchResultAction` and the task landing at row 1 under "ALL" stay as they are.

The task table is reloaded for every client and every tab. If the table still thinks the old row is selected, a click on the same index probably does nothing. The second test covers this. It creates "Second" and "First", asserts their order, and chooses row 1 and its task. Clicking `tabAllBtn` must clear `selectedTaskItem`, and choosing task row 0 again must give "first's". Then it chooses client row 0 and task row 0, and expects the second client's task, with its title in `taskTitleTextField`. So on each reload the table's selection has to be reset, not only the controller's own pointer.

The third case is a hit on a done task of the client that is already chosen. Going through "choose the client" would find nothing to change, so the flow could stall before switching tabs. The test first chooses the client and its open task. After it picks the hit, it expects the "ALL" tab to show `activeColor`, and it waits until `selectedTaskItem` is the hit at row 1. I use `waitUntil` because choosing the task happens after the list reloads.

The last case is signing out and signing in again. After `signOut()`, I wait for `SyncUser::current()` to be empty. Then I set the same identity as current again, which is what the next sync login would do, and load the clients. After that there must be no chosen client or task, no `clientEditingId` or `clientEditingRow`, a selected row of -1, an empty name label, an empty task table and a transparent status bar. Reusing the same identity is deliberate. With the same client id coming back, any leftover `clientEditingId` would wrongly mark the row again. Choosing row 0 afterwards must show "Acme" and its task "open", so the reset must not leave the view unable to choose anything.

Beyond this file, the fixture's `Controller` needs `using` entries for every member these tests touch. The sign-out path probably needs to clear the selection fields and the table selections together. The new sign-out test calls `SyncUser` itself, so this file includes `SyncUser.h` directly.